When the connection drops and the client reconnects by itself, everything the user had open goes away as if the session had ended: folder windows, private chats and the rest have to be reopened by hand. The windows should stay through the reconnect attempt. Once the session is back, open folders should show current listings, and private chats, which the server cannot carry over, should say plainly that they have ended. If the reconnect gives up, the windows should close as at any session end.

Separately, the connect dialog should open on the servers used lately, with the saved password when a bookmark supplied it.

Today `SessionLoggedIn` first marks the session logged in. If a reconnect is attempting, it tells `mReconnect` it succeeded and appends a "reconnected at" note to the public chat. The lost connection has already ended the session, so the listeners have torn down whatever belonged to it. The session now has a pause mode: `PauseAtEnd` makes the next `End` notify listeners with `SessionPaused` rather than `SessionEnded`. `Resumed` clears it, and `EndPaused` delivers the real end once. Where `PauseAtEnd` gets armed on connection loss is probably in the reconnect path and still needs a look. On this side I have to resume on success and give up on failure.

Order matters on success. `mReconnect.Succeeded()` makes the reconnect idle, and `ShowReconnect` treats an inactive reconnect as "given up or never begun", which is where `EndPaused` goes. So I read `IsPaused()` first, call `Resumed()` before `Succeeded()`, and any later `EndPaused` becomes a no-op. A login that resumed nothing returns after the note. When something was resumed, the login's own requests already bring the user list and news. Folder windows need `ListAgain`. Private chats died with the old connection on the server, so `EndPrivateChats` marks each one with a line saying it cannot be resumed.

For the recent servers, every login records the address and login. The bookmark name is recorded only when the connect dialog supplied it, because that is where a password can be read back later. A settings folder that cannot be written must not spoil the login, so its `SError` is caught and dropped. A test should pin the session semantics: attempts' own ends stay silent while paused, `EndPaused` ends exactly once, and after `Resumed` the next end is an ordinary one.